When the player clicks a game button such as "To Begin" or "Fold" while the touch salute burst is playing, the button's step waits until the burst ends. During that wait the table gives no sign that the click was taken, and the player can press buttons again. The wanted outcome has two parts. The clicked button should show as pressed at once, and no game button should take a click until the step runs. If the step then finds nothing to do, for example because the table has closed, the buttons should come back as they were.

Today a game button's step is queued behind the salute burst. The existing test shows this: after a click on the start/fold button, the view is still playing, a step waits in the loop, and the table phase is unchanged until the salute finishes. Nothing is said about the buttons in that window of time. It is probably here that the screen looks dead and a second press can slip through. The test further down in the file, about "To Begin" still reading "To Begin" when a second click comes, suggests repeated clicks are a real concern.

I want the click to show straight away. The clicked button stays down, and the start/fold, call and raise buttons are all disabled until the queued step runs. When the step runs and changes the phase, the normal redraw leaves the button up and relabels it, here to "Fold". The case to guard is a step that finds nothing to do. If the table goes inactive while the burst plays, the step may return early, and then the buttons would stay disabled and pressed. In that case the step has to restore the enabled state, clear the down state, and leave the text as "To Begin". I still need to look at where the view disables the buttons and where the step returns without a redraw, so that both paths give the buttons back.

The tests pin this down in two places. The existing burst test gains checks that the button is down and all three buttons are disabled while the step waits, and that after Finish the button is up and reads "Fold". A new test clears TableActive during the burst and expects the button enabled, up and reading "To Begin". The burst test needs the header for CardsButton so it can iterate the buttons and name any failing one by objectName.